For large shape parameters, the incomplete gamma results from gammq and gcf come out badly wrong. The error is about 3% near a = 1e5, and Q(8.65e8, 8.653e8) returns 0 instead of roughly 0.013. This happens even though the recurrences settle quickly. These inputs should give results accurate to about 1e-5 relative, while ordinary inputs keep their current bit-exact short-run results.

Today gser and gcf compute ln Gamma(a) in double and then store it as a float in *gln. When the short single-precision run settles within kShortRun steps, the result is built by gamma_front (in gcf) from that float gln. For large a, ln Gamma(a) is huge, so rounding it to float loses absolute precision: up to about 0.03 at 1e5 and around 1000 at 8.7e8. That absolute error goes into an exponent, so it becomes a relative error in the answer, or wipes the answer out entirely. The short path only looks at how fast the recurrence converges, so it never notices.

I'll keep the double lg. I'll route to the existing double-precision path whenever lg differs from its float rounding by more than 2^-10. In gser I'll add this to the loop condition, and in gcf to the short-run check. I won't rebuild gamma_front in double, because that would change the bits of results that are currently exact. The test should cover a near 1e5 both above and below x, 3e6, and the 8.65e8 case. Each should be compared against a long-double series reference at 1e-5, through both gammq and gcf directly.